Two line edits in the form lose what the user should still see. A money field with a length limit cuts a stored amount on screen, because the amount shown with its decimals can be longer than the limit meant for typing. A date field replaces an invalid date the user typed as soon as any other field or the record state changes, once focus has left it. The save's check then has nothing to report, and the mistake simply vanishes. The length limit on money should apply only to typing. A typed invalid date should stay visible until the current row itself changes.

In `lineEdit`, a positive `options.maxLength` is always applied with `setMaxLength`, so a money field gets the same hard cap as text. A stored amount formatted with separators and decimals can exceed that cap and is cut on display. For money I want the limit on what can be typed, not on what can be displayed. A `QRegularExpressionValidator` accepting digits, dot and comma up to `maxLength` characters does this, with 18 when no length is given. Programmatic `setText` is not rejected by a validator, so the stored value shows in full. Non-money fields keep `setMaxLength`. `digitsOnly` still sets its validator afterwards, which would replace this one if a field ever had both. That combination probably does not occur, but it deserves a look.

In `dateEdit`, one `refresh` runs through `onRefresh` and bails out only while the edit has focus and is modified. The comment says an invalid date is never stored. So once the user tabs away, the next `valuesChanged` or `stateChanged` from another field runs `refresh`, reads the old value and wipes the typed text. I am splitting the cases. `show` always redraws on `currentChanged` and `dataReset`, because then the row really changed. `valuesChanged`, `rowChanged` and `stateChanged` redraw only when the edit is not modified. `show` clears the modified flag, so a row change resets things cleanly. A valid date written by `editingFinished` probably leaves matching text on screen whether or not it is redrawn. I still need to confirm that the signals `onRefresh` listened to are exactly these five.

Tests should cover three things. A money field whose stored value is longer than its `maxLength` displays whole, and typing is still limited. An invalid date survives an edit to another field and a state change after focus leaves. The same invalid date is replaced when the current row moves.